The CUPS print test for the half-fold card can pass or fail for the wrong reason. It looks in the cups-pdf output folder for PDFs whose names match the job title, but that folder may still hold files from an earlier run that stopped before cleaning up. Those leftover files then count as this run's output, so a stale PDF can be checked and deleted in place of the one just printed. The test should consider only files written by the current run.

Today WaitForJobFiles builds a glob from the job title, with spaces turned into underscores, and polls kOutput until at least `count` matching PDFs exist or the 60-second deadline runs out. It then waits for the first match to finish being written, and the test counts that file's pages and removes it. Nothing ties a file to this run. If an earlier run asserted out before its QFile::remove, its PDF with the same title prefix stays in the folder, satisfies the count at once, and may be the file that gets inspected. That hides whether the new job arrived at all, or checks the wrong content.

I could clear matching files before printing, but deleting from a shared output folder on startup feels heavier than just ignoring old ones, and it would not cover files that land between the cleanup and the print. Instead I record a start time before PrintDocument and keep only entries whose lastModified is at or after it. Some file systems store modification times in whole seconds, so I move the start time back one second. Otherwise a file written in the same second as the start could look older than it is. I switch to entryInfoList so I can read timestamps, and sort by time reversed, oldest first. With several fresh matches, found.first() is then the earliest new file and not whatever order the names happen to give. found has to be cleared on each poll, since it is now filled by appending.

The test should pin down that each of the two jobs yields exactly one fresh file with one page, even when stale PDFs of the same title are already in the folder. The one-second margin could still let in a leftover from a run that ended less than a second earlier, which is rare enough to accept.